The skin-depth restriction of a conductor map cannot run without the whole application core. It reads the angular frequency, the switches and the "restrict" checkbox off the core and its panel. It writes the conductor total into a panel label and pops up the "More than 255 colors found" box itself. Because of that, the map builders and the user-map import drag UI state along, and their tests need a recording UI just to build a map. I want the restriction to be a plain map operation that takes its settings as values and reports failure to its caller. Showing anything should be left to the caller.

Today RestrictToSkinDepth takes the Core, the map, the colour table and the UserMapImage. It pulls SkinLimitCount from core.Switches, checks core.Panel.CheckBoxRestrict, and reads core.Omega through SetSkinDepthLimits. From the image it only needs CondCountAll. On every successful path it calls ShowConductorTotal, which writes the count into Label31 and calls PanelChanged. When PaletteIndexOf cannot find a slot for NoCurrentColour, it calls ReportPaletteFull, an InfoBox, and returns false. So a pure pixel operation depends on the panel, the UI helpers and number formatting. That dependency is the reason the builder and import tests construct a Core around a RecordingUi.

I'll pass what it actually reads. A MapOptions carries Switches, RestrictToSkinDepth and Omega, and the image is replaced by a plain condCountAll integer, since that is its only use of the image. SetSkinDepthLimits only needs the angular frequency, so it takes a double rather than the options. Another route would be to keep Core and stub the UI. That leaves the coupling in place and keeps the tests tied to the panel, so I'm not doing it. The palette-full case becomes a bare false. Callers such as the import already have to turn failures into messages, and the import side probably builds its own "More than 255 colors found" outcome. The builders likewise probably report through their outcome message. Once the label and InfoBox code go, the ui_helpers and number_text includes can go too.

The behaviour on the map itself must not move. SkinLimitN is set first and RemovedCount is zeroed. A non-positive or NaN PixelWidth, or the restriction switched off, gives CondCount equal to condCountAll and true. The palette check still comes before any repainting, so a full palette leaves MapColor untouched. The limit clamping stays as it is: limit minus one for NaN or small depths, and a cap at Uwid plus Uhei. A successful restriction copies MapColor to SavedColor and subtracts RemovedCount.

Every caller has to change: the twinlead and coax builders and the user-map import and reload. Each must stop relying on the label being updated, and the palette-full failure must produce a visible message somewhere up the chain, which I still need to check. Tests should move to MapOptions. With the restriction off, they should pin CondCount, SavedColor equal to MapColor, and RemovedCount of zero. The restricted ring tests should still hold, and a 256-colour map should fail and stay unchanged.